The IMAP client's TLS name check still accepts a certificate whose host name appears only in the subject's common name, with no subjectAltName. It should match names against subjectAltName only, as browsers do. A test case should prove that such a certificate is refused.

This header describes the generated test certificates: localhost, otherHost, untrusted and expired, each a ServerCert chosen through CertKind and TestCerts::server. None of them can show whether the client falls back to the common name, because each carries a subjectAltName. OpenSSL's host check probably falls back to the CN when no DNS name is present. So I need a leaf with CN=localhost, signed by the trusted CA, and no subjectAltName at all. I add a CertKind value, a member and comment lines for it.

The generator has to skip the extension when san is nullptr. Because the file stem becomes the CN, this cert goes in its own subdirectory so that it can be named "localhost". The server() switch needs a new case. In the transport, I set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT next to the partial-wildcard flag, ahead of the IP-literal branch, so it covers both paths. The Dovecot test should expect "hostname mismatch" when connecting to "localhost".